The benchmark source is out of step with the project's formatting rules, which the other sources now follow. Some of its lines exceed the column limit, some wrap in a way the formatter would not produce, and its access specifiers sit at column zero rather than at the indent used elsewhere. It should match the formatter's output exactly, so that the format check passes cleanly and later diffs show only real changes.

The file wraps calls by hand. The connect sequence breaks its chained `&&` conditions after `WriteMemory`. The `count_if` call that counts `CMD_FINISH` reports aligns its arguments under the open parenthesis, a layout that runs past the width the style now allows. `SilentObserver` puts `public:` at column zero, while the other sources now indent access specifiers by two spaces. Nothing in the file is wrong in behaviour. The gap is layout only, and it would flag in a format check or add noise to later diffs.

I'll apply the formatter's output rather than re-wrap by eye. In `ConnectSequence` the break moves to before `WriteMemory`, which leaves `SendFinish` on the same line. The `count_if` arguments go onto a continuation line with a plain indent. `public:` gets the two-space offset. Every token and every order of evaluation stays the same, so `ok`, `reports` and `finishes` come out the same. No test needs to change. What should hold is that the file still builds, that the benchmark output is unchanged, and that running the formatter again on the file makes no further changes.